In the CAN sender panel, a property answer from the module can wipe out what the user is typing. If an answer with a sequence's name arrives while the user is renaming it, or an answer with the current sequence's text arrives while the user is editing that text, the stored value replaces the edit. The user's unsaved typing should stay until it is committed. After that, the module's values should show again.

Right now processIn applies every name answer through setItemText, provided the index is below the combo box's count. It applies the text answer for m_currentSequence whenever the editor's text differs, and then clears m_modified. That guard only stops late answers meant for another sequence. An answer for the sequence being edited still overwrites the edit, and it clears the modified flag, so commitPanelSettings no longer stores the typed text. For the text, m_modified already says the user has pending edits, so I can skip the answer while it is set. For names there is no such state, so I keep a set of indices the user has typed into. I fill it from QLineEdit::textEdited on the combo's line edit, because that signal fires only for user keystrokes and not for our own setItemText. That way programmatic updates never mark an index as typed. Both guards have to lift once commitPanelSettings runs, so I clear the set there. m_modified is already reset there when it stores.

The test should type into both the editor and the name field, then replay answers carrying the old values, and check that both edits survive. A commit should then send the typed text. After that, new answers should show again. The existing late-answer test also changes: the answer for the chosen sequence no longer replaces unsaved text. The other panels probably need the same protection.